When a restore of several files is cancelled partway through, the program silently stops. The user can't tell how many files were saved or where they went. A Cancel should end with a short message saying how many of the selected files were saved and in which folder. Closing the window, or a signal, should still stop quietly, since the program is going away.

Right now the loop in RecoverMany returns as soon as RestoreStopRequested() is true. A RestoreStopped thrown while a copy is running goes all the way up to Run, which swallows it without a word. Both paths leave the tally unused, so the user never learns that the first file was written. I'll break out of the loop instead of returning, and note that a stop happened. The stop can come from the flag check or from RestoreStopped thrown inside RecoverInto, and I need to catch both. After the loop, a ReportCancelled step builds the saved-of-total line and the folder line. A change of tree generation is different: the nodes may be gone, so that still returns as before.

Cancel and close both set the same stop request, so the flag can't tell them apart. A closing_ flag set by a new StopForClose, and reset at the start of Run, lets the report stay silent on close. While I'm here, I'll make RestoreTally::Damaged hold the damaged files' names rather than a count, and give ReportSaved a details argument, so those names can be listed. The count text then uses the size of the list. The tests should cover two cases. A Cancel during the second file gives exactly one message, "1 of 2" with the folder, and no failure list. StopForClose gives no message at all. In both cases only the first file is on disk.